Changing a managed database's version through the patch endpoint, or resizing its compute, updates the stored record but does nothing to the running VM. The new image or sizing only takes effect whenever some later deployment happens. When a database has a running deployment, a version bump or resize should roll out a replacement deployment right away, so users actually get what they asked for.

Today handlePatchDatabase queries kSelectNewestRunningOfApp and, if a row comes back, does nothing except hold a placeholder comment saying the replacement lands later. handleResizeDatabase has the same gap inside its `if (running)` branch. Both then log "updated" and, in the patch path, emit an event, while the VM keeps the old image or sizing. The comments already say where the fix goes: CreateReplacement from the redeploy module. So I include internal/redeploy/redeploy.h and co_await redeploy::CreateReplacement(r.ctx, s.pool(), deploymentID). In the patch path the ID comes from newest.str(0, 0); in the resize path it comes from *running. I don't rebuild deployment logic inside the handlers, so both paths share one replacement routine.

The result carries a `created` flag, and I log an extra info line only when it is true, with the version for a bump and mem_mib/vcpus for a resize. The existing "updated" logs and the event stay unconditional. When nothing is running, no replacement is attempted, which fits the existing comment that the next replacement picks the sizing up. I still need to check how CreateReplacement reports failure and whether it can throw mid-request. Tests should cover three cases: a patch with a running deployment creates exactly one replacement, a resize does the same, and with no running deployment nothing is created.